When the document combo or the main carrier combo on the moves form loses focus with malformed counterparty text, each handler parses the text and shows the error messages itself. The two copies can drift apart. The wanted outcome is one shared behaviour for reporting a bad entry, so that every counterparty combo reports errors the same way.

Right now frmMoves::cmbDocuments_LostFocus and frmMoves::cmbMainCarrier_LostFocus each call parseCounterpartyEntry. If parsed.ok() is false, each loops over parsed.errors and calls m_dialogs.message with applicationTitle() and MessageIcon::None, then returns early. Otherwise each writes parsed.id and parsed.name into its labels. The documents handler also logs error "5" after the messages, and its comment depends on the user having already seen them. I'm moving the parse-and-report step next to parseCounterpartyEntry. The new function returns an optional that is empty on failure. That keeps the parser itself free of UI, so tests can still check the messages with no Dialogs object at all.

Both handlers then check the optional and read through it with ->. The documents handler keeps its log call, and its return stays where it is. The implementation file needs AppInfo.h and Services.h, and the header forward-declares Dialogs. The header will probably need to include <optional> too, which I should check. A test should confirm three things. Valid text yields id and name with no dialog. Invalid text shows exactly one message per error, with the application title and no icon, and returns nothing. Empty text never reaches the parser, since the callers still return on it first.